The exception classes carry Delphi-style prefixes: EZelvorError, EDatabaseError and EFileSystemError, alongside T- and I-prefixed types such as TExportOptions, TBookRecordset, TStorageList and IPromptService. The rest of the Qt/C++ code uses plain names, so these stand out. Callers have to remember which convention applies. The types should be renamed to plain names (ZelvorError, DatabaseError, FileSystemError and so on) across the project, with header comments updated to match. Behaviour should not change: the same messages are thrown, and catch sites catch the same errors.

In this file, the database helpers throw EZelvorError in three places. GetDatabaseFileKind throws it for an unknown extension, OpenADOConnection throws it for an Excel workbook, and RaiseCopyError throws it for a failed copy. SettingsConnection::GetConnection throws EDatabaseError when no path is set. CreateDatabaseFromTemplate catches EFileSystemError from CreateFileAtomically and turns its ErrorCode into errno text. The prefixes do not match the project's other names, which is the only reason for this work. This is a mechanical rename, not a behaviour fix.

I am renaming the classes themselves, not adding aliases. Typedefs from the old names would keep both spellings alive, and the inconsistency would creep back. So the file-system header now declares FileSystemError deriving from ZelvorError, and every throw and catch site moves with it. That includes the playlist loader, the audio-info loader, and the export planner, where TExportOptions, TBookRecordset, TStorage/TStorageList and IPromptService are also renamed. The header comments that name these exceptions need the same edit, or the documentation will point at types that no longer exist. Where a shorter class name changes line length, I reflow the continuation lines. The message strings stay byte-for-byte the same, including "Cannot create … from …: reason", "Unknown database type " and the Excel text.

The main risk is a catch site I miss. It would fail to compile rather than silently stop catching, which is good. Still, any remaining E-prefixed reference elsewhere in the project needs a search. For tests, existing cases should pass unchanged with only the type names updated. They should confirm that an unknown extension throws ZelvorError with the same text, that a missing settings database throws DatabaseError, and that a copy onto an existing target still reports the errno text through RaiseCopyError.